The outgoing message list code reaches everything it needs through the whole manual console form: the console state, the message boxes, the common file dialog and the widgets of the generated form UI. That ties it to the one window, so it cannot be built or tested without constructing the full form, and every change to the form drags it along. I want the message list to depend only on what it actually uses: the state it reads and writes, a way to show messages, a way to choose files, and the few controls it drives. Behaviour must stay exactly the same.

Today MessageList takes a console::ManualForm and parents itself to it. Every operation goes through form_: form_.state() for StartUpFile and MessageListChanged, form_.session().boxes for every prompt and warning, form_.CommonDialog01() for the open and save dialogs, and form_.ui() for the combo box, the delete button, ClearHistory, LoadStartupMessageList and the OutGoingFile label. The class therefore includes ManualForm.h and the generated ui_ManualForm.h, so it knows the whole window when it only touches a handful of parts of it.

The fix I want is to hand those parts in directly. The constructor takes a console::ConsoleState&, a platform::MessageBoxes&, a platform::FileDialogs& and a small struct of control pointers that lives in the header, and stores them in state_, boxes_, fileDialogs_ and controls_. The struct carries SendMessageList as a QComboBox, SendMessage, DeleteOutgoingMessageEntry and ClearHistory as QAbstractButton, LoadStartupMessageList as a QAction, and OutGoingFile as a QLabel. Using the base button type instead of QPushButton keeps the struct from depending on the exact widget class the form happens to use. I could have passed the Ui::ManualForm pointer alone and kept the state and session lookups, but that keeps the generated header as a dependency, which is the thing I am trying to get rid of. Passing the form's session would similarly pull in the bus layer when only the message boxes are used. The other modules that hang off the form, ReceiveToFile and DataFiles, are getting the same treatment, so this matches them.

The bodies change very little. Each form_.ui() becomes controls_, form_.state() becomes state_, the boxes calls go to boxes_, and CommonDialog01().choose goes to fileDialogs_.choose. Where a function held a local Ui::ManualForm& ui, it now holds a const reference to the controls struct. The struct holds raw pointers, so const on the struct still lets me call non-const members on the widgets. The struct is stored by value, so a caller can build it on the stack. It only copies pointers, and the widgets belong to the window anyway.

One consequence is that the class no longer passes a parent to QObject, so nothing ties its lifetime to the window. Whoever builds it, probably the form, now has to own it as a member or smart pointer and make sure it dies before the state, the boxes and the widgets it refers to. That construction site needs a look. The form's code that builds MessageList must fill the controls struct from its ui and pass state, boxes and the common dialog, and the header swaps its ManualForm forward declaration for ConsoleState, FileDialogs and MessageBoxes declarations.

Behaviour should be byte-for-byte the same. ReadMessageList still compares the file name with StartUpFile to decide whether the default list may be created. WriteMessageList still clears MsgFile on a failed write and sets the OutGoingFile label on success. SaveMessageList still works on a copy of StartUpFile. The questions and warnings keep the same text, buttons and icons. A controls pointer left null would now crash at the first use where it used to be guaranteed by the ui, so every field the code touches must be filled. SendMessage is declared in the struct but this file does not use it.

A test can now build MessageList from a plain ConsoleState, fake message boxes and file dialogs, and bare widgets, with no form. It should check that SortMessageList_Click reorders entries and sets MessageListChanged. It should check that a failed write shows the "File Write error" box and empties the name. It should check that a cancelled import leaves the list alone, and that delete refuses index 0, the help entry.